The output stages get their interval values (vperc, vyear, vwrd) from a program-wide mutable variables object. Because of that, the significance overlay and the stages around it cannot be run or tested for a given interval without first setting up global state. Each stage should take the interval's values and the shared co-occurrence cells as explicit inputs from output.

Right now significance_overlay calls open_overlay(1), builds the descending wordcount index, and writes the W lines. write_w_lines formats the percentage from vars().vperc. The function then runs track_pass() and names the file "z" + vars().vyear + ".txt", so every interval value it depends on comes from the global Vars. The header is replacing Vars with an Interval value that output receives by value. output sets vperc to 25 and vsize to 1, and it now keeps the CooccCells returned by place_stats.

In this file, significance_overlay should take the Interval and the CooccCells as const references. It forwards the Interval to open_overlay and passes the Interval and cells to track_pass. It also gives interval.vperc to write_w_lines, which then accepts the percentage as a double. The filename is built from interval.vyear. Everything else stays the same: the work area, the index key and the located() check.

percentile_overlay calls its own write_w_lines with no arguments, and that function probably still needs a look. A test should run the overlay with a chosen Interval and no globals set. It should check that the vperc text appears in each W line and that z1990.txt gets written.